The internal headers all sit flat under sublimo/ with leading-underscore names such as _player, _http, _errors and _transcripts, which hides what each module does. The headers should be grouped by concern (HTTP, YouTube, text, public API), and the player test and its neighbours must keep compiling against the new layout.

Today the player test includes sublimo/_player.hpp as its subject, plus sublimo/_errors.hpp, sublimo/_http.hpp and sublimo/_transcripts.hpp. The underscore names say "private" but give no grouping, and the same pattern repeats across the benches, the watch-page test and the facade. The reorganisation puts the player under youtube/, the HTTP session under http/, errors and transcripts under sublimo/ without the underscore, and the fetching of the transcript list behind its own header, transcript_list_fetcher.hpp. The facade no longer pulls in the watch page directly but goes through that fetcher. For this test I swap each include one for one. I also add transcript_list_fetcher.hpp, since the test probably relies on declarations that used to arrive through _transcripts.hpp.

I change the include paths rather than add forwarding shims at the old names. Shims would leave two spellings alive and defeat the point. The test bodies do not change, so the existing cases pin down that behaviour is untouched. The real check is that every translation unit still builds.